The LZMA blob packer and reader should compute their block and program-code CRC32 checksums through one routine of our own rather than liblzma's directly. Blobs written by earlier builds must still verify, and new blobs must carry the same values.

Today the packer's `Pack` sets `job.crc` with `lzma_crc32(data.data(), data.size(), 0)`. The constructor writes the program code's CRC into the header the same way. The reader checks both the code CRC and the running `crc_` across `Read` calls with `lzma_crc32` too. I want one shared routine, `LzmaBlobCrc32`, with a starting-value parameter that defaults to zero, backed by zlib's `crc32_z`. Then the checksum no longer depends on liblzma's helper. I'm probably doing this for speed or to keep one CRC implementation, but compatibility is what matters. zlib's CRC32 uses the same polynomial and conditioning as liblzma's, so values written before must match. The packer's two call sites just switch over. The reader's calls need the same switch, so both sides never drift apart.

A test should compare the new routine with `lzma_crc32` over several lengths, including zero, one, odd sizes and a buffer larger than 64 KiB. It should also check the routine continued piece by piece from a prior value, since the reader chains `crc_` that way. Finally it should check the standard "123456789" value, 0xCBF43926.